When a query fails, callers cannot tell why. The error code and message stay empty even after the server answers 401. Several other behaviours also need fixing. Looking a record up by name takes the first record that matches when letter case is ignored, even when another record matches exactly. A server that ignores paging, by repeating earlier records or claiming an absurd total, is only partly guarded against. There is no way to ask for records across all accounts. A job answer with no status or with an error envelope is not clearly reported as a failure. Each failure should carry a code and a readable, bounded message.

Today the queries class never writes to the shared error state. The old test says so outright: after a 401 from listZones, GetErrorMessage is empty and GetErrorCode is 0. A failed GetHostInfoList or GetVMInfo therefore looks the same whether the server refused, a proxy returned an HTML page, or the name matched nothing. Callers, and the wrapper above, need the server's own errorcode and errortext when there is an envelope. Otherwise they need a library code: bad answer, not found, invalid argument.

For HTTP errors I take the code from the envelope, so a 431 reports 431 and its errortext. That message must stay within CCloudStackErrorHandler::kMaxErrorMessage, and it is cut without splitting a UTF-8 character. For a 502 with an HTML body I report the status but never echo the body into the message. A 200 that carries an errorcode inside the list response is still a failure and reports that code and text. A 200 whose body is not JSON gets a bad-answer code. An empty list on a name lookup is not-found, with a message such as no host named "kvm-9". An empty name and id is rejected as an invalid argument.

Paging needs a sturdier guard. The current test has the server return the same first page every time with a total of 10^12, and the code gives up after two requests. I want two separate checks. First, any page that repeats an id already seen means the server or a proxy is ignoring the page parameter, and the call fails there. The test repeats page 1's first record on page 3, so exactly three requests go out. Second, a total beyond any plausible inventory is refused at once, after a single request, even if every page would bring fresh ids. Both failures report a list-too-long code. Anything the call already appended is taken back, so a vector that came in with one element leaves with one.

Name matching changes from "first case-insensitive match wins" to "an exact match wins". If there is no exact match, a single match that differs only in case is accepted. Several case-only matches are ambiguous, so the call fails, leaves the record untouched, and says how many machines matched, for example: name "WEB-01" matches 3 machines apart from letter case, none exactly. Substring and trailing-blank behaviour stays as it is.

I also add a switch that sends listall=true. It should apply only to account-scoped lists: machines, projects, and the name lookup for a machine, which still sends its name parameter. Zones never get it, and turning the switch off stops it being sent.

The job query has to treat a missing jobstatus, a non-numeric one, an error envelope, or an unrelated top-level object as a failure, never as pending. Otherwise the poller would wait on an answer that can never finish. Each of these should log exactly one error and set a nonzero code. The test captures the log to check that. The wrapper and operations tests, along with the error handler's response parsing, move together with these changes.